Rebuilding the parameter grid for another device that uses the same command set throws away every editor and makes new ones. That is wasteful, and the grid flickers and loses its place. The rows and editors that are already there should be reused. After such a refill, each editor must look exactly as a freshly made one would for its new parameter: its default or empty value, its hint, no icon, and editable. Editor sizing should also stop re-measuring every choice item on each value change, yet stay correct when the font or style changes.

Today the parameter editors get their starting state only at creation. In EditorMakers, each lambda for the combo, radio-group and text-edit kinds builds its editor and then calls SetValue(p->sParamDef). The fallback in CreateParamEditor builds a plain TTextParamEditor and leaves it empty until the first read. The knowledge that a kind "starts from the default" therefore lives only inside those lambdas. The editor itself cannot reproduce its initial state later, and the grid needs exactly that if it is to reuse an editor for a different device's parameter.

I want the editor to be able to reset itself onto another parameter, or onto none. That means pointing FParam at it, taking its sParamHint as the tooltip (or clearing the tooltip), clearing the icon index to -1, making it editable again and showing its initial value. The initial value has to be read from the current FParam when the reset happens, so that a reused editor shows the new parameter's default and not the old one's. To know whether the kind shows a default, I store a flag on the editor. CreateParamEditor sets it, as a friend, for every kind found in the makers table, and then applies the initial value once. The makers become plain constructors. I prefer this to keeping a pointer to the maker, or adding a virtual hook per kind: the rule is "known kinds start from the default, unknown ones start empty", and that rule belongs in one place. When the parameter is null, the initial value is empty, so resetting to nullptr yields an empty editor with no hint.

The second issue is FitInput. At present it asks ShownTexts for the current text plus, for a combo, every item. It measures them all with horizontalAdvance and adds InputWidthFor's chrome. It probably runs whenever the value changes, so a combo re-measures its whole list each time. The items, the chrome and the caption width only change with the font or style, while the value changes often. I split the API into FitsToText, ItemTexts and InputChrome. I cache the widest item, the chrome and the caption width, using -1 as "not measured yet". Only Value() is measured on each call, and the widest text stays bounded between cInputMinChars and cInputMaxChars average characters. I add a changeEvent override that drops the cache and refits on FontChange or StyleChange, so a restyled grid doesn't keep stale widths. The text editor now fits with an empty item list, and the radio group keeps the default of sizing from its own contents.

Caching the item width assumes a reused combo keeps the same items. That holds when the grid only reuses editors within the same command set, which is presumably why reuse is limited to that case. The grid code still needs a check that it never resets an editor onto a parameter with different options.

Outside this file, the header gains Reset, a DropParam for when the parameter is about to be freed, the flag and the cache members. The grid must remember what it built and forget it whenever rows that hold editors are removed or the model is reset, because those deletions take the editors with them.

Tests should pin down a few things. After the operator and a read have changed values, icons, read-only state and expansion, rebuilding for the same command set must give the same snapshot as a fresh build: each editor's value, hint, icon and editability. ClearRows followed by a build must still produce new editors. A font change must refit the inputs.